Reading files in the uninstaller has no upper bound on size. A huge or endlessly growing file at a path we read gets pulled wholly into memory. The INI loader also looks at the path and then opens it again, so a FIFO can slip in between the two and block the open. Listing a folder and replacing a file fail silently. A short listing looks like an empty folder, and a failed write gives no reason. Reads should have a generous bound and refuse larger files with a clear reason. INI loads should report why they failed. Listing and atomic writes should expose the system error when a caller asks for it.

Today Folder::read opens the entry with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then appends 64 KiB chunks until read returns zero. Nothing limits how much it gathers. IniFile::load works differently. It asks std::filesystem::is_regular_file about the path and then opens it again through an ifstream. That is a look followed by a second, blocking open, so a FIFO put at the path in between would hang the uninstaller. Neither reader can say that a file was too large, and load reports nothing at all about why it failed.

I want one reader that works on an already open descriptor, readOpenFile, which both Folder::read and IniFile::load call. It runs fstat and separates a folder from other non-regular entries. It refuses a file whose st_size is negative or above kMaxFileBytes with File and EFBIG, reserves st_size bytes, and reads in a loop that retries on EINTR. The size check at the start is not enough, because a file can grow while it is read. So each chunk is also checked against the bound before it is appended, and crossing it fails with EFBIG. The bound itself, 64 MiB, goes in the header next to ReadFailure's users. It is far above any script, log or menu entry and far below what the process can hold. Folder::read keeps its openat with O_NOFOLLOW, passes the descriptor on, and closes it afterwards. The descriptor stays open inside readOpenFile, so ownership remains with whoever opened it. load opens once with O_NONBLOCK and O_NOCTTY and reports Missing on ENOENT, and File otherwise, with the error number.

For list I add an optional int* error. Telling the end of a directory apart from a failure requires setting errno to zero before each readdir call. When readdir returns null with errno set, the listing was cut short. I clear the names then, so a caller never acts on a partial list. If openat or fdopendir fails, I report errno, or EIO when errno is somehow zero. I close the copy only when it was opened. I restructure the open path so one branch handles both failures.

writeAtomically gets an int* error in the same way. A non-regular target reports EISDIR for a folder and EINVAL otherwise, and an invalid name reports EINVAL. Running out of temporary-name attempts reports EEXIST. For the write, fchmod and fsync chain, I capture errno right after the first failure, before close can overwrite it. If close fails after everything else succeeded, its errno wins. If the rename fails, its errno is taken before unlinkat runs. The fail helper maps a zero to EIO so a false result never comes with "no error".

Both new parameters default to nullptr, so existing callers compile unchanged. I leave the header comments to describe the new failure reasons. Callers that should surface errors probably need a look separately. The ini_file header now includes folder.h to get ReadFailure and EntryKind.

A test should pin the bound at its edge. A sparse file of exactly kMaxFileBytes must read fully and have that size. One byte more must fail as File with EFBIG. Making the files sparse keeps disk use negligible. It would also be worth covering load on a FIFO returning promptly, and the error out-parameters for a write into a folder name. The growing-file branch is hard to exercise deterministically, so I rely on reading it carefully.